The helper that returns a text from its n-th character onward (counting characters, not bytes) no longer has a caller. It should go away together with its test, so the text utilities and the numbers tests cover only what the program uses.

Today `textFromCharacter` skips `first - 1` characters (or none when `first` is 0 or 1) through `advanceCharacters` and returns the rest of the string, or an empty view when the text is too short. Its only coverage is a test in the numbers test file, which reads " 1.25" from "傾き = 1.25" starting at character 5. Caption numbers are probably read in a different way now, not by a fixed character offset. I still need to search the project to confirm no other code calls the helper before I delete its declaration and definition.

`advanceCharacters` stays, because other code probably still uses it. In the numbers test file, the `core/text.h` include seems to exist only for the test I am removing, so it can go too. I should first check that nothing else in that file needs the header, such as `characterAt` or `advanceCharacters`. No new test is needed. A clean build would confirm no caller is left, and the remaining number-formatting tests, including the decimal-comma locale test, should still pass unchanged.